The fan regulator dialog hard-codes its own input ranges and hint text: pressure between -20 and 20 kPa to three decimals, heat load between 0 and 5000 kW to two, and distance as a whole number from 0 up to one metre short of the branch length. Other dialogs, the printed form and the pre-run validation each keep their own copies of similar limits and units, so these can drift apart. The fan dialog's limits, decimals and hints should come from the one shared description of inputs that the rest of the application is moving to, so that all of these agree.

Today FanRegRule returns literal rules. Distance is IntegerField(0, branchLength - 1), pressure is RealField(-20, 20, 3) and heat is RealField(0, 5000, 2). The constructor writes hint labels by hand, "(-20.000 to 20.000 kPa)" and "(0 to 5000.00 kW)". The added-air dialog, the form printer and the error checker are all moving onto a shared input catalogue. The fan regulator would be left as the one place with private numbers, so a range change in the catalogue would leave its hints and limits stale.

For pressure and heat I plan to return the catalogue entry's field and show its hint directly. Distance can't be fully static because its upper bound depends on the branch. So I start from the FanDistance entry's field and overwrite only rule.max with branchLength - 1, which keeps the integer kind and lower bound from the catalogue. Its hint stays with FanDistanceHint(branchLength), because that text is per-branch. The description field still falls through to TextField(). Hints are UTF-8 strings, so they go through QString::fromUtf8, which matches the added-air dialog.

Edge cases: a branch of length 0 or 1 gives a max below or equal to the minimum, the same as before. The catalogue's FanDistance minimum needs checking to confirm it is still 0. I also need to confirm that the catalogue entries for FanPressure and FanHeat keep the current ranges, decimals and hint text, so users see no difference. A test should pin FanRegRule for each field against the old values, check that the distance max follows the branch length, and check that the dialog's hint labels equal the catalogue hints.